When the handheld engine is triggered and nothing is read, the HHP HID manager leaves the trigger on. Today the trigger is switched off only when a barcode arrives or when the service stops, so an idle trigger can stay active for as long as the service runs. I want the manager to switch the trigger off by itself after five seconds with no reading, and to log the usual "Triggered Timeout - Send Untrigger" line when it does. Stopping the service while triggered should still switch the trigger off.

The existing engine test walks through identification, a trigger, a good read, and a second trigger that is only ended when `host.stop` is set. At that point `TriggerOffs()` is 1 and the untrigger log line appears once. So in the current behaviour the "Triggered Timeout" path is reached only through shutdown. The manager probably records when it turned the trigger on but never compares that time against a five-second limit while serving. Or it may not consult a clock during the serve loop at all. I still need to check which it is in the manager code. The fix belongs there: while triggered, measure elapsed time since the trigger went on, and send the untrigger once five seconds pass without a read.

The test must not sleep five real seconds. I plan to let the platform's notion of "now" be replaced by a manual clock that the test installs before serving and clears afterwards. Making the timeout configurable would be the other option, but it changes the product's interface just to suit the test. With a driven clock the five seconds pass at once and the real limit stays as it is. The clock has to be restored even when the wait fails. So the test should keep the `ServeUntil` result, reset the clock to null, and only then assert.

One edge case is that the second trigger request waits out the hold after the good read. The timeout should count from when the trigger actually goes on, not from when it is requested. After the timed-out trigger, the test triggers a third time and stops the service, which should leave `TriggerOffs()` at 2. The log expectations change to match: three "Send Trigger" lines and two "Send Untrigger" lines. The good-read and closing lines stay at one each.